When the camera refuses a special command sent through the exec adapter, such as "exec ptvib start" or "reset overillumination", the refusal text ("Error: …") is returned to the caller as if it were the command's answer. The caller's rule is that "KO" means failure. Refusals should return "KO", and the camera's own words should appear in the error log so nothing is lost.

Today, ExecAdptZembo::UserLogic builds the camera line, calls adapter->SendCmd(line, result), ignores the return value and hands back whatever text came back. An error reply like "Error: unrecognised command" is therefore indistinguishable from a real answer, and a transport failure passes silently too. I want to treat both as failure. A nonzero SendCmd status or a reply the wire command protocol classifies as a refusal (ReplyIsRefusal from commandProtocol.h) should return "KO", with a TCR_ERROR carrying the line and the camera's text. Reusing that protocol-level check seems better than inventing another prefix match here, because the console's handling of "NOT OK" and "Error:" replies probably already depends on the same rules.

To test it, I set the simulator's per-command answers so a specific camera line gets a refusal. Keying the answer on the line's leading words, e.g. "set overillumination", lets reset be targeted without disturbing other sets. The console tests' answers switch to "set nloop" accordingly. Both exec and reset should give "KO", and the "hvl.tcr" log should hold the refusal at ERROR level.